When the app tries to open a text file or a web link and no program on the computer can handle it, nothing visible happens, so the click seems to do nothing. Users should instead be told that nothing could open it and shown the path or address, so they can open it by hand. This should also be noted in the log.

Right now OpenTextFile and OpenUrl each post a lambda to qApp that calls QDesktopServices::openUrl and ignores its return value. OpenUrl first drops anything that isn't http or https. When openUrl returns false, because no handler is registered for that file type or scheme, the user gets no feedback at all. The fix is to check that return value. Since both paths need the same handling, I'm pulling it into one private helper that takes the QUrl to open and a display string. On failure the helper writes a line through log_ and shows a QMessageBox::information naming the target. For a file, the display string is the local path rather than the file:// URL. For a link, it is the original url text. The scheme check in OpenUrl stays where it is, before the helper is called.

The lambda now captures this so it can reach log_. The dialog has a null parent, and it runs on the GUI thread via invokeMethod, just as the open call did before. The header needs the helper's declaration and a QUrl include. A test should make openUrl fail and check two things: the log line and dialog text contain the shown string, and a successful open produces neither.